Several unit test fixtures each keep their own hand-rolled record of the sleeps a test under test asks for, as a bare list of durations wired up in each fixture. The CXL reset tests and the HDM FLR tests both do this, and the copies can drift apart. I want one shared way to record and inspect requested waits that these suites use. The existing expectations must stay exactly as they are: which waits happen, how long they are, and when none happen at all. That keeps the timing checks consistent and leaves less test plumbing to maintain.

Right now the CXL reset fixture exposes a `waits` member, a vector of `std::chrono::milliseconds` that the test's sleep hook appends to. The tests compare it against expected lists, such as a single 1000ms wait, or the `t1[code]` value for each timeout code. They call `waits.clear()` between loop iterations and check `waits.empty()` or `waits.size()` on paths that should or should not reach the wait. The `<functional>` include is probably there only because the fixture builds that hook itself. The HDM FLR suite carries the same pattern. Other unit test files are having duplicated helpers pulled into shared headers, so the sleep recording is the same kind of duplication.

I'll replace the bare vector with a shared recorder object held by the fixture as `sleeps`. Reads go through `sleeps.waits()` and resets through `sleeps.clear()`. I considered keeping the vector and only sharing the hook-installing code. But then each fixture would still own the storage and the clearing, and those are exactly the parts that get copied. With an object that owns both the hook and the recorded list, the fixture only declares it. I still need to check where the fixture currently installs its sleep function and move that into the recorder. Once nothing in this file builds a `std::function`, `<functional>` can go. I'll confirm that no other use in the file still needs it.

The edge cases stay exactly as they are and need to keep holding. `clear()` must fully reset between iterations in `WaitsTheTimeItsTimeoutCodeEncodes` and `StatusUnreadableAroundTheWaitFails`. Otherwise a wait left over from one timeout code, or from the previous `nth`, would leak into the next check. In the status-read failure test, `nth == 3` must still record zero waits and `nth == 4` exactly one. That shows a failure before the wait skips sleeping, while a failure after it has already slept. The refused path and the early-ending path must still record nothing at all.

The HDM FLR test needs the same rename, to `sleeps.clear()` and `sleeps.waits()`, and any other fixture using the old member probably does too. For tests, the existing assertions already pin down the behaviour I care about: the exact ordered list of durations, emptiness, and count. I'll keep them unchanged in meaning so the refactor is verified by their passing.